When TileAnimation::GetRect works out the world-space box of a rectangle, it maps the rectangle's four corners one at a time. Each corner mapping looks up the anchor point for the same frame again, so every call makes four identical anchor lookups where one would do. This is part of a wider effort to cut repeated work on the animation drawing and bounds paths. The goal is that GetRect looks up the anchor once per rectangle. Its results, and the results of the existing animation-space-to-world conversion, must not change.

GetRect finds the rectangle's own frame index, `selected`, and calls VectorAnimationSpaceToWorld on each of the four corners. That function first sets up the flip signs and then calls GetAnimationPoint(m_pAnchorSeries, frame). Then it applies the flip signs to both the anchor and the vector, builds the offset and carries on with the rest of the transform. All four corners share the same `selected`, so the anchor is identical every time. The only cost is the repeated series lookup, and it grows with how long the anchor series is.

I'll split VectorAnimationSpaceToWorld into two parts. The anchor lookup stays in it, and everything after the lookup moves into a private const member, MapToWorld(v, anchor). MapToWorld gets a header comment saying it is the same transform with the anchor already found. VectorAnimationSpaceToWorld keeps its signature and now just calls MapToWorld, so its other callers don't change. GetRect looks up the anchor once for `selected` and passes it to all four corner mappings. Another option is to cache the last anchor lookup inside the object. That brings back state and invalidation concerns for a saving that is purely local, so passing the value in is simpler.

The transform code itself is moved, not changed: the same flip signs, offset and rotation handling. Each corner should therefore come out bit-for-bit the same. A test should check that GetRect returns identical bounds with a non-zero anchor, with a flip on each axis, and under a rotation, where the box of the turned corners depends on every corner being mapped correctly. A separate check should confirm that VectorAnimationSpaceToWorld still matches MapToWorld given the looked-up anchor.